When the system's alternatives switch iptables from the nft back end to the legacy one, or the other way, while the firewall still has chains and lines in place, the driver starts talking to the other back end. That back end's table does not hold what the firewall built, so the firewall takes its own chains and lines for gone and forgets them, while they keep filtering in the old back end. Until nothing recorded is left there, the firewall should keep driving the back end it built on, and it should report the switch once. It also needs a way to notice when another program has removed the jumps from INPUT and OUTPUT into its top chains.

Today every iptables call goes through SF_IPTABLES_PATH. runCommand hands its argv to the helper unchanged, and askIptables puts that fixed path in front of the words. The path is only a name. Through /usr/sbin/iptables and /etc/alternatives it leads to iptables-nft or iptables-legacy, and the alternatives system can repoint it at any time. Once it does, a "-C" or "-D" that used to reach our chains reaches a table that never held them, and the answer that the chain or line does not exist is exactly what our removal logic treats as proof that it is gone. So we forget state that is still filtering.

What I want is to remember which back end the chains were built on and keep using it while anything of ours is recorded. I will hold it in m_backEnd. Where m_backEnd is filled in and cleared belongs with the recording and leftover code, and that still needs a look so that it is set at the first build and emptied only when nothing is left. In program(), an empty m_backEnd means the plain path. Otherwise I resolve the path again. If it still leads to the same back end, or it cannot be resolved, I keep the plain path. If it leads somewhere else, I return the recorded back end and log at level 2. m_loggedSwitch holds the target already reported, so the warning comes once per new target and not on every call. It is cleared when the link points back.

Resolving the path needs care. The obvious tool is realpath, but iptables-nft and iptables-legacy are usually links to one multi-call program that picks its behaviour by the name it is started under. Running the final file would lose that name. So resolveBackEnd follows links one hop at a time with readlink and stops as soon as the last component is iptables-nft or iptables-legacy. Then it returns that path, which keeps the name when we execute it. A relative target is joined to the directory of the current link. When the current path has no slash, the target is taken as it is. The walk stops after 40 hops, so a cycle of links cannot hang it. If readlink fails before a known name appears, the result is empty and program() falls back to the plain path. When we cannot tell which back end the path leads to, I do not want to override it.

For runCommand I add useProgram. It rewrites argv[0] only when it is exactly SF_IPTABLES_PATH, so commands for other programs pass through untouched. askIptables calls program() directly where it used to put the fixed path in front of the words.

Alongside this comes checkInForceJumps, for the interface. It returns Unknown when the top chains may not exist or we have not redirected into them. Otherwise it runs "-C" for INPUT and OUTPUT against SF_INPUT_TOP and SF_OUTPUT_TOP with the unique id. Absent is returned at once, with a level-2 log that another program changed the filter table. A failed check is logged at level 6 and turns the result into Unknown without stopping the loop. Two Ran answers give Stand. Because it goes through askIptables, it also asks the recorded back end.

Tests should set up a chain of links in a temporary directory, with both absolute and relative targets, and check that the walk stops at the back-end name. They should show that a path that is not a link, or a cycle, gives an empty result. Repointing the link while something is recorded should send commands and asks to the old back end and log the switch once. After the link points back, a later switch should be logged again. For checkInForceJumps, each answer should map to the right result.